Printing RDAP documents is tied to a whole lookup answer. The raw-JSON path and the text path live inside PrintAnswer, so any other place that holds documents, such as a saved reply file read back as RDAP, has to build a fake lookup answer just to print them the way a live lookup would. The printing of RDAP documents, in raw form and in text form, should be reachable from the documents and the output form alone, so that every caller prints them identically. The WHOIS reply printing should also get what the lookup received, so it can use it.

Right now PrintAnswer builds an RdapLookup from the answer through the helper AsRdapLookup, which moves answer.documents into a Found lookup. For OutputForm::Raw it calls RdapOutputJson. If that JSON comes back empty while documents exist, it adds the first line of the first document's text, passed through OutsideText and tagged Utf8, to printed.after. It then sends the JSON through RdapForStandardOutput as Raw. Every other form goes to RdapOutputText with the chosen output. The only way into this logic is through a LookupAnswer, which is why the file-reading side now fabricates a LookupAnswer (SavedAnswer) just to print.

I will move that body into a public PrintedDocuments(vector<RdapDocument>, OutputForm) declared in the header, and have PrintAnswer return it for the RDAP branch. I will not add an overload that takes an RdapLookup, because the outcome is always Found here, and callers only have documents. Inverting the branch so non-raw returns first keeps behavior the same. The note and error handling in PrintAnswer stay where they are, because they depend on the answer and not on the documents. On the WHOIS branch, PrintedReplies now also takes answer.received. Its declaration and definition have to gain that parameter, which probably comes with the new received-record machinery in the other files.

The saved-file reader should then call PrintedDocuments directly instead of going through SavedAnswer. Tests should check several things: raw output with JSON present prints the JSON and adds nothing to after; raw output where RdapOutputJson is empty prints only the first line of the first document's text in after; an empty document list in raw form adds nothing; and the text forms match what PrintAnswer gave before for the same documents.